The tool converts the drawings it is given strictly one after another, so a long list of DXF files takes as long as all of them added up. Several drawings should be converted at once, by default one per processor, with a way to cap the number. The summary lines, output files and exit status must stay exactly as a one-at-a-time run gives them.

Today CommandOptions holds the layer, the output choices, quiet and the drawing list, but nothing about concurrency, and the runner probably loops over drawings in turn. I mean to add an unsigned jobs field. It defaults to 1 in the struct, but parse_command_line sets it to the processor count before CLI11 declares -j, so the help can honestly say "default: the number of processors". Beside it goes a shared upper bound, kMostJobs at 256. The command-line code needs it to clamp hardware_concurrency (which may report 0, hence the floor of 1) and to check what the user types. Each thread holds a few hundred KiB, and threads beyond the processors buy nothing, so a hard cap is reasonable.

Validation goes through from_chars, which rejects trailing text, zero, negatives and anything over the cap. I prefer it to CLI11's own range check because the message should name the limit. The runner still needs a look: results must be emitted in the order given, and a failure to start a thread is handled there. Tests should pin down that -j 0, -j 257 and -j 2x are refused, that -j 1 and -j 256 pass, and that output with -j 4 matches -j 1 byte for byte, exit status included.